Every format module in the lister carries its own copy of the same record class. Each copy reads its header into a private member, reports an id, fills height, width and colour count for search, and forwards the listing line and the figures to the module's display functions. Each module also repeats the same switch that maps a probe or header-read result onto its own status codes. The copies differ only in the header type and a few values, so they drift apart and make adding a format tedious. I want IMG and the other modules to state only what is specific to them, with the same behaviour as now.

In the IMG module today, IMG_RECORD wraps an IMG_HEADER. Its read calls img_read_header, and id returns header_.id, which the constructor seeds from the id it was given. For search it reports lines, line_width and 2 to the power of planes. It forwards print_line and figures to disp_img_line and figures_img, and it ignores the stream argument. make_img_record is the factory in img_row. The SR, TIFF and WebP modules each have the same class, changed in the header type, the search values, the functions it forwards to and in how the id is chosen: SR always returns SUNRAS, while TIFF and WebP read the id from the parsed info. On top of that, img_identify and img_read_header each contain a three-way switch. For the probe, OK goes on, SHORT returns 0 and anything else returns IMG_ACCESS_ERROR. For the header read, SHORT maps to IMG_EARLY_EOF and ERROR maps to IMG_ACCESS_ERROR.

I plan to move the shared shape into one header-driven template. Each module supplies a constexpr description holding its read function, an id policy, a search-values function, its display function and its figures function. A templated factory then builds the record from that description. I prefer this to a CRTP base or a macro because the per-format part becomes plain data plus one small function that is easy to read, and make_header_record<img_format> fits the existing FORMAT_ROW factory slot. Search values become an optional struct returned from the function instead of three out-pointers and a bool, and every current format always supplies a value. For the id, IMG can use id_from_header because img_read_header sets header->id to IMG_1. That leaves one point I need to check: before this change the constructor seeded the id even if the read failed. I should confirm that callers only ask for the id after a successful read, so that losing the seeded value makes no difference.

The probe and header-read switches should become small helpers that take the module's status codes. probe_refusal returns an optional status: empty means carry on, and a short file must still give 0. read_header_status returns 0 on success and otherwise the SHORT or ERROR code the module passed in. Both have to keep exactly the mappings above, and every module that has these switches gets converted the same way.

Tests should check the following for IMG. A file that is too short to identify gives status 0 and id 0. An unreadable file gives IMG_ACCESS_ERROR. A truncated header gives IMG_EARLY_EOF. A good file reports id IMG_1, and its search values are lines, line_width and pow2 of planes. The listing line and the figures must match the current output. The same set of checks should be repeated for SR, TIFF and WebP.